The feature-code editor in the OpenType panel ignores the program's own drag and drop. Dragging glyphs from a font window, selected cells, or a glyph class onto the code does nothing, so users retype glyph names by hand and make typos. Drops should insert at the point under the mouse. A single glyph becomes its name. Several glyphs become a bracketed list. A class becomes "@name ", or its bracketed member list when Ctrl or Alt is held. A plain glyph drag inserts a fixed placeholder text. Other drag kinds should still be refused.

Right now `CMyRichEditCtrl::WindowProc` does one thing before handing off to `CRichEditCtrl`. On `WM_SETFOCUS` it tells the panel which editor was focused last. Every drag message the program uses goes to the base control, which knows nothing about them. So the editor never answers `QVDRAG_QUERY`, and drags from glyph windows are simply refused. The fix is to take part in the protocol. Accept `QVDRAG_QUERY` for kinds `DRAGKIND_CELLS` through `DRAGKIND_CLASS` and refuse the rest. Move the caret to `CharFromPos` of the point in `QVDRAG_OVER` so the user sees where the text will land. Remember the source window passed with `QVDRAG_END`. On `QVDRAG_DROP`, insert text there.

I'll put the drop logic in a public `OnDrop(kind, param, ctrlOrAlt)`. `QVDRAG_DROP` then only reads the Ctrl and Alt key states and calls it. A test can call it directly, with no real mouse drag and no faked keyboard state. Glyph names must come from the font the drag started in, not the panel's font. I find that font by asking the source window for its font index with `QVWINDOW_GETFONT`, then asking the main window for the `FONT*` with `QVFONT_GET`.

Class drops are different: the class index in `param` refers to the panel's own font. I read `classes.data[param]` and split it at the colon. Without the modifier, the part before the colon becomes "@name ". With Ctrl or Alt, the part after the colon is split on commas, spaces, semicolons, tabs, line ends and apostrophes, and each piece is followed by a space inside brackets. So "lower: a b,c" gives "[a b c ]". Several cases must insert nothing: an out-of-range or null class, a definition with no colon or nothing after it, no recorded source, or a drag with zero glyphs.

Glyph and cell drops ask the source through `QVDRAG_INFO` for the count and the glyphs. Cells are then mapped to glyphs and named. One name needs care at the caret: before a semicolon it should be inserted bare, giving "sub x by b;". At a line end it should be followed by a space, giving "sub a ". Several names go into brackets with no trailing space. The stored source is not cleared after a drop, so a later drop of the same drag still works.

The test lives with the other `OpenTypePanel` tests. The `MainWindow` stub needs a `font` pointer and a `QVFONT_GET` answer for index 0, set in `SetUp`. A `DragSource` window answers `QVWINDOW_GETFONT` with 0 and serves `QVDRAG_INFO` from either a glyph list or a selected-cell list. That needs `<algorithm>` for `std::find` and the drag header for the constants. The font gets glyphs a, b and c in index-cell mode and a class "lower: a b,c". I find each glyph's cell by scanning `CellToGlyph` up to 0x10000 and assert that a's cell exists.

A table of cases then pins every insertion form. Each case sets the text and caret, checks that the query is accepted, ends the drag from the source, drops, and compares the text. The cases cover one name before a semicolon, one at the line end, three glyphs, selected cells, a class, the same class with Ctrl, a class index the font lacks, and the fixed text. After the table, the test checks that a drop with no glyphs leaves the text alone. It checks that a later glyph drop still uses the kept source, and that kind 1 is refused at query time.